When Zuvo runs with `--serve`, the page it serves has the bridge key written into its inline bridge script, so anyone on the machine who fetches the page gets the key with it. The key should reach only the person who started Zuvo, through the address it prints at start, and should appear in no served answer in any form. A tab opened from that address should keep working across reloads and the app's own navigation. A page opened any other way should say plainly that it has no key. The desktop window should work as it does today.

Right now `bridge_script(transport, key)` builds one script for both transports. It opens the closure, writes `const key = ` with the key through `js_literal`, then adds the helpers, either the HTTP or the WebKit `invoke`, and the publishing tail. For the window that is fine, because the script goes straight into the WebKit view. For the served page, though, the same text goes into what `WebFiles` hands to any HTTP client, and the content security policy is hashed over it. So the key sits in the page body.

I will split the builder in two. `window_bridge_script(key)` keeps the inline key and the WebKit invoke. `served_bridge_script()` takes no key at all. Its script reads the key from a `#key=` fragment, which the browser never sends to the server. It decodes the key and immediately replaces the fragment with `#/` through `history.replaceState`, so the page's router never sees it. It stores the key in sessionStorage so a reload of the same tab still has it. I could have the server hand the key over in a cookie or a query string, but both would put the key back into requests or answers. The fragment keeps it out of every answer. Because the served script is now constant, its policy hash no longer depends on the key either.

There are edge cases. A malformed escape makes `decodeURIComponent` throw, and an empty value yields null, so both count as no key. If storage throws, the key lives only as long as the page. A tab opened without the fragment finds nothing stored and gets null. In that case `invoke` throws a message pointing to the printed address, and the published bridge exposes `keyed` so the UI can tell. The shared opening becomes one constant.

Callers need updating: `HttpBridge::Impl::prepare_files`, `build_app_context`, and the embedded-page test. The printed serving line also changes to an address whose fragment carries the key, percent-encoded, and the test support needs a parser for that line. The tests should check that the served page body contains `served_bridge_script()` and not the key. They should check that the window script still escapes a key that holds `</script><!--`. A whole-process test should check that a key holding `#`, `<` and `%` appears in no answer, whether raw or encoded.